When a stream's line packets carry a CRC-16 in their footers, the check for a cut-short last line still searches that line's payload for a packet header. Pixel bytes that happen to look like a header can make a whole line count as damaged, so a good frame fails. A line whose checksum holds should count as whole, and the search inside its payload should only accept headers whose ECC holds.

Right now `LineEnds` records how each stored line packet ends, the room after the last one, and the first line that was cut short. It has no record of whether the footers carry checksums. `StoredFollowerInside` looks inside the last line's payload for a header of the follower's data type and, for a long packet, its word count, and it treats any match as proof that the line lost bytes. It never asks whether that header's ECC holds. In a frame whose lines carry CRC-16 footers, pixel data can match those fields by chance. I want `LineEnds` to hold a `checksums` flag, and only the geometry pass (`ComputeGeometry`) should set it. When the flag is set, `StoredFollowerInside` should give nothing and should not search the payload at all, because the last line's own checksum then decides whether it is whole. When the flag is not set, a candidate header must also have a correct ECC.

The chain walk and the geometry code change alongside this. The walk takes a `searchInside` switch and gains `ChecksumHolds`, and geometry reports a damaged-line status. I still need to check that `LineEndingOutOfPlace` needs no change. The tests should cover two cases. In the first, lines carry checksums, the last line's payload contains header-like bytes, and the checksum holds: the frame must not be reported as cut short. In the second, lines carry no checksums: a candidate with a bad ECC must be ignored, and one with a good ECC must still flag the line.